Double-clicking a region to magnify or shrink it is set up by writing an ondblclick handler into the page's markup. Pages are now shown under a script policy that allows only the program's own scripts, so handlers written inline like this will probably stop running. Magnify and shrink must keep working without putting any handler text into the page's markup.

Today injectRegionMagnifier builds an ondblclick attribute string. The test checks that the element with id ok carries exactly magnifyRegion('ok','t'); and that the element whose id contains quotes gets no attribute at all. The new policy is script-src qrc: with no allowance for inline code. Under it, an attribute handler is probably refused, so the ok case would silently lose its magnifier. I could try to relax the policy or escape ids more carefully, but either way handler text stays in the markup and the policy is weakened. Instead I will bind the magnify and shrink calls as event listeners through jQuery, with the element and region names captured in a closure rather than spliced into a string. Ids containing quotes then need no special handling.

The test should stop asserting attribute text, since there is none to check. It should assert that document.querySelectorAll('[ondblclick]') finds nothing. It should keep triggering dblclick on the element with the quoted id and check that no alert fires. I am renaming the test to reflect that the handlers are now listeners.